The C++ binding sources are not laid out consistently. Some long calls and signatures wrap by hand at a narrower width, while others go up to a longer line length. Argument lists align in different ways, and trailing comments do not line up. I want the code reformatted to one consistent style, with no change in behavior, so that future diffs hold only real edits.

In this file, `forwarder` builds Python source for a wrapper function, registers the source in `linecache` under a `<module:qualname>` filename, and execs it in a dict seeded from the module's `__dict__`. Its signature, the `src` concatenation, and the `linecache` tuple assignment are all wrapped by hand at a width shorter than the one the rest of the code uses. The other binding files have the same problem: `def_function` and `def_method` calls align their arguments under the open paren, some `.attr(...)` chains break in odd places, and a trailing comment on `kBig` sits out of line with the one below it. The cause is simply that no single formatter configuration has been applied.

I will run the formatter over all of these files rather than edit by hand, so the result is reproducible. It fills lines up to the longer width, breaks long chained calls before `.attr`, puts the arguments of multi-line lambda-taking calls on their own lines, collapses short one-statement functions like `recency_size_of` onto one line, and aligns trailing comments. Only whitespace and line breaks should move. I need to check that no string literal, such as the generated Python `src` or the docstrings, gets split or joined differently. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.